The binary-literal rewrite always turns a 0x… literal into SQLite's X'…' form. Other targets, such as PostgreSQL, spell byte literals differently. The rule should let its caller choose the literal's spelling, and existing SQLite callers should keep the X'…' result unchanged.

Right now BinaryLiteralRule::apply walks the significant tokens and matches each one against ^0[xX]([0-9A-Fa-f]*)$. If the digit count is odd it prepends a '0'. It then replaces the token with a Number token whose text is hard-coded as X' + digits + '. That spelling is only right for SQLite. Now that the same statements may also need to reach a PostgreSQL server, the output form has to vary. I'll pass a form string with %1 standing for the digits and build the text with form.arg(digits). In the header it defaults to X'%1', so current callers compile and behave as before. I prefer this to adding a second rule or an enum because it keeps the rule ignorant of targets, much like TemporaryTableRule now takes a column-type callback.

The padding and matching stay as they are. One edge case is worth a look: QString::arg substitutes the lowest-numbered %-marker in the form, whichever number it carries, so a form should carry only %1. A test should check that 0xABC still becomes X'0ABC' by default. It should also check that a custom form such as '\x%1' wraps the padded digits, and that an empty 0x gives the form with nothing substituted in.